The exactness gates in the vector math paths keep a lane's fast result only when no value within an error bound around it can round to a different float. Today those bounds are loose literals chosen as "about twice" the real error, and nothing checks that they are actually needed. A bound that is too tight could let a wrong float through, and one that is too loose makes more lanes fall back than necessary. Each gate's bound should be justified by the errors it covers, and tests should show that every bound is really used.

Right now the kernels pass bare literals to roundCertain. The log10 gate uses 4.0e-15. pow10Error is |argument| * 6.0e-16 + 1.0e-15. powerOfLevel uses |exponent| * 6e-15 + 2e-15, and the linked level's mean adds 3.0e-16. The comment on powerOfLevel says outright that it takes "about twice" the worked-out error. The existing test file checks that results match the C library over millions of inputs and near midpoints, so it would catch a bound that is too small. It cannot catch one that is larger than it needs to be. Nothing ties a literal to the error budget it claims to cover. The log10 estimate's own bound is also stated slightly off: 1.05e-15 where SLEEF's 3.5 ULP plus 1.5 ULP of scaling comes to about 1.11e-15.

I want every bound to be written down once, as the sum of the two errors it covers plus a little room: the vector estimate's error and the C library's own error, because the formula's result is the library's value, rounded. So I'm adding a gate namespace of named constants. log10Bound is 1.6e-15, atanBound 1.3e-15, powerPerArgument 5.2e-16 and powerBase 5.0e-16. levelPerExponent, levelBase and levelSum cover the linked level. Each constant gets a comment that adds up its ULPs. The kernels then refer to these names, and I correct the 1.05e-15 figure to 1.11e-15 in both comments that give it.

Tightening the bounds is only half the job. The other half is showing each bound is needed, so that nobody later shrinks one unnoticed. The test writes the bounds out as its own literals rather than reading them from gate. If it read them from gate, a smaller constant in the code would move the test inputs along with it, and the test would prove nothing. For atan and pow10 I can construct inputs directly. I take a float, find the midpoint above it, move three quarters of the bound away, and map back through the inverse in long double. Rounding the input to double shifts the exact result, so I keep only inputs whose distance from the nearest midpoint lies between 0.55 and 0.95 of the bound. That window sits above half the bound and below the full bound. Those lanes should fall back; with a bound half the size they would not.

log10 and the linked level can't be constructed that way. Their inputs are floats, so only specific floats land in the window. Those I list explicitly: a set for log10, and envelope pairs for linkedLevels, found by a separate search tool. I don't demand that every lane falls back. The vector estimate may happen to be accurate enough, so the check needs at least nine in ten on each vector path, counted through vectorexactmath::fallbackCount with the integer arithmetic count * 9 / 10. Edge cases here are the sign of the offset, which I pick at random, and using midpointDistance relative to the exact value, so that distances compare with relative bounds.

Each case must also still match the library bit for bit. For the linked level the reference is the mean of the two sides' powers, with each level rounded to float as the formula does, compared by bits. The pow10 bound in the test depends on the argument, which is |ln p| times the per-argument constant plus the base. That matches pow10Error, whose argument is y ln 10 with y = log10 p. The linked level's summing step in the kernel also needs to switch to gate::levelSum. That change is mechanical, but I'll check it too.